In the standings table window, the team name list can be too narrow, so a team name of full length gets cut off. This is worse at larger list font sizes. The list should be wide enough to show the longest allowed name whole, in whatever font size is configured.

Today frmSerieTabell::settTabell sets List1's font point size from v.listeFontstorrelse and then fills it with v.lag. Nothing ties the list's width to that font. A name at the stored maximum length can therefore be clipped, and the amount clipped grows with the font size. The shared window helpers are getting navnelisteBredde. It computes the width a name list needs for a 30-character name from the list's font metrics, its frame and the scroll bar extent. The team list in Endring uses it as a minimum width.

Here I call it after setFont, because the measurement depends on the font just set. I use a fixed width rather than a minimum width so this window's layout stays stable. I keep 190 as a floor through std::max, so small fonts don't shrink the list below that. settTabell may run more than once, and each run recomputes the width. A test should check that after settTabell, List1's width is at least navnelisteBredde, and is never below 190.